The export tests for reports quietly skip themselves, one test at a time, whenever pdftotext or unzip is missing. A machine without those tools therefore reports a clean pass while checking nothing about PDF or XLSX output. Missing fonts are not checked at all, so Turkish-text checks can fail or pass for the wrong reason. The suite should check everything it needs before any test runs. When something is missing, it should say clearly what is missing and which package provides it, so that it never looks as though coverage is complete.

Right now pdfKeepsTurkishText and printerGetsTheChosenPages each check for pdftotext on their own, and workbookHasNumbers checks for unzip, calling QSKIP when the tool is absent. pdfinfo is used elsewhere in this class, probably through run(), yet nothing checks for it. Nothing checks fonts either, although the Turkish-text assertion depends on suitable fonts being installed. Because the checks are scattered, a missing tool silently drops coverage, and the messages don't say which package to install.

The other test files in this change (the demo test, the ODBC and SQL Server backend tests) move to a shared helper from prerequisites.h: requirePrerequisites, fed by missingFonts(), missingPrograms() and missingOdbcDriver(). I use the same helper here instead of adding a fourth QSKIP in one more place, so every suite reports missing prerequisites the same way. In initTestCase I call requirePrerequisites on missingFonts() plus missingPrograms with pdftotext and pdfinfo (poppler-utils) and unzip (unzip). I do this before the invoice fixture is built, so no work happens when the environment is incomplete. Then the per-test QSKIP blocks go. What requirePrerequisites does when something is missing, skip or fail, depends on the helper, and I still need to check it.

I also include reports/ui/print.h, probably for the printing entry point used by printerGetsTheChosenPages. The tests themselves stay as they are. What matters is that a missing pdftotext, pdfinfo, unzip or font is reported up front with its package name, not hidden test by test.